The code base packs several statements onto single lines: one-line function bodies with multiple statements, if-bodies on the same line as the condition, crammed case labels. It should be laid out in one consistent style, so code reads uniformly and diffs stay readable.

In CWindow, operator=(HWND) and Detach put two or three statements inside braces on a single line. The same pattern runs through the other sources and tests: test message handlers like OnCreate and OnInner, single-line if-returns in CBaseWindow, and switch cases that call a handler, set result and break on one line. None of this is a bug. It is inconsistent with the multi-line bodies elsewhere, and it makes later edits touch more than they need to. This is probably best done as a formatter-driven, purely mechanical reflow across the project rather than hand edits here and there.

Single-expression accessors such as operator HWND, Attach and IsWindow stay on one line, while bodies with several statements, bodies holding an if, and over-long lines get split. Behaviour must not change: no identifier, signature or logic moves. That means the existing tests are the check, and they should still pass untouched apart from their own reformatting.